When the images drawn in a single frame add up to more than the texture cache budget, textures are refused, so sprites fall back to the placeholder. Textures may also be destroyed and then decoded again on the next frame. Such frames should still draw every image, within a bounded allowance above the budget, and log the overage once.

Today budget_make_room evicts the least recently drawn file textures, but it skips any texture drawn in the current frame. Once the current frame's images alone fill the budget, it returns false and the image goes undrawn. A scene that draws more than the budget in a different order each frame would also destroy what the next frame needs again. My fix is to spare textures drawn in this frame and the one before, then allow an overdraft of a quarter of the budget when those recent images fill it. The trim back down belongs in texture_cache_trim, which should probably be called once per frame. A hard refusal would blank sprites, and an unbounded overdraft could grow memory without limit.

The overage is logged only once, so RenderContext gets a texture_overdraft_warned flag next to the budget fields. An image larger than the whole budget is still refused. Tests should pin down that a frame over budget draws every image until the overdraft runs out, that the warning appears exactly once, and that trim returns the cache within budget once fewer images are drawn.